When the program is killed, crashes or loses power during an evaluation, or the save at the end fails, the whole test is lost. Nothing is kept that would let the records be rebuilt later. We want a running evaluation to leave behind enough to replay it exactly, so that on the next start the lost evaluations can be found and stored as a normal save would have stored them. Patients and operators should not have to repeat a strength test because the computer failed.

MotorAvaliacao is deterministic. It takes force values one at a time through ProcessaAmostra, opens windows through PainelAvaliacao::AbreJanela, restarts acquisition through ControleLeitura::IniciaLeitura, and ends once through Encerra. Everything it keeps lives only in memory until the host's SalvaAvaliacao runs. If the values handed in, the window answers and whether each restart succeeded are recorded in order, a replay through the same engine rebuilds the same records. I add a small observer interface, DiarioMotor, with calls for each sample, the end of a batch, a window opening, a window closing (with the answer and whether the restart worked) and the end. It also gets a no-op Pulso, so the journal can flush on the idle handler's schedule instead of writing on every sample. The engine holds a nullable pointer that defaults to none and is kept across starts, so existing hosts and tests behave as before.

I chose an observer over having the engine write files itself. That keeps the engine free of I/O, lets the replay host build the engine with no journal attached, and leaves format and locking to the journal class. MostraJanela reports JanelaFechada before it calls Encerra on Cancelar or on a failed restart. That way the replay sees the answer ahead of the end. Aquisicao calls FimLote only while the engine is not ended, and it calls Pulso in ColetaAmostras.

One subtlety is Encerra inside a step. NumAmostras and the record in progress must stay as they were at that moment, because the replay stops there and must store the same thing. I document this on Encerra. Tests should check that a replayed journal gives the same sample count and records as the live run, for a cancelled window, a failed restart and an end caused by keys.